When the program is started again after a game was left unfinished, there is no way to pick that game back up from the in-game menu. The menu should offer to continue the unfinished game, naming it and its score, but only while such a game exists. Choosing the offer should resume the game, paused where it was left.

Today GameMenu's constructor builds the preferences item and the best-games menu, and then it is done. pm_0_menuPopup refreshes the splash check and closes the game menu in fullscreen, but nothing offers the unfinished game. The host side is getting unfinished_game_offer, which returns the caption or nothing, and continue_unfinished_game. So in the menu I create one QAction, continue_item_, and insert it before items_[pm_13_n3] so it sits after "Best games". Its trigger calls host_.continue_unfinished_game(). A small show_continue_offer sets the item's text to the offer, or to an empty string, and shows the item only when an offer exists.

The offer can change during a run, for example once the game has been continued or replaced. So instead of setting the item once, I call show_continue_offer both at construction and on every pm_0_menuPopup. A test should check two things. With no offer, the item stays hidden. With an offer, the item shows the offer's text, and triggering it reaches the host. The test can find the item through its object name "pm_continue_unfinished" or through continue_item().